A project name or other project field can hold invisible bidirectional control characters. These make the name show reversed or reordered on the title page and in the page headers of the calculation book. The book should print each field the way it was typed. The same applies to pile marks.

Today `ProjectInfo::Set` takes the text as given. It checks only its length against `kMaxProjectFieldLength` and then stores it. Embedding, override and isolate characters such as U+202E therefore pass straight through to every place the name is printed. Marks are getting the same treatment through `BookMarkText`, which now calls a shared `WithoutDirectionMarks` helper declared in report/BookPile.h. I'll include that header and strip the direction marks at the top of `Set`, before the length check. That way the length counted is the length of what will actually be stored. Stripping at the point of entry, rather than in each book section, keeps one clean value for every reader of `ProjectInfo`.

An edge case is a field made only of direction marks. It becomes empty, and whatever `Set` does with empty text afterwards probably still needs a look. A test should check that a name containing U+202E and U+2066–U+2069 is stored without them. It should also check that a name over the limit only because of such marks is accepted.